The table rewrites its hidden labels every time a computer seat thinks. That includes the label holding the seat's preferred suit letter, and a fresh caption string is built for it on every turn. Along with the pile counter and the dealing caption, this adds needless allocation work on every move. The suit caption should be reused for the usual letters A through D, and any other character should still show exactly as it does now.

Today leaveOnTable copies the decision's counts and preferred count into their labels. It sets Lbljilu9 by building QString(d.preference.suit) from the single QChar, which allocates a new one-character string on every turn. The seat only ever names one of four suit letters, so I want those four captions made once and handed out as shared copies. Qt's implicit sharing makes returning a copy of a stored QString cheap. The same approach is being taken for the pile counter through countText and for the deal percentage caption.

I'll add a small letterText helper in the anonymous namespace. It holds a static std::array of four QStringLiteral values, "A" to "D", and indexes it by letter.unicode() - u'A'. The bounds check is inclusive on both ends. Anything outside A..D, including a null QChar or the joker letter E, falls back to QString(letter), so the caption text stays the same as before. That equivalence is what a test should pin down: for every letter A..D, and for a few others such as E and the null char, the caption matches what the single-character QString would have produced. The file needs <array> included.